Restoring from a remote backup is slow to get going: each lane fetches every stored file of the run it is about to restore, and only then does restoring start. On a large run the disk and the library sit idle while rclone downloads. Files should be restored as they arrive. A part the library asks for should be waited for rather than fetched again. A batch that cannot be fetched should still fail only its own items, with the reason. Once restore no longer uses the old fetch-everything helper's extras, that helper should go back to a plain fetch.

Today `FetchedFiles::Get` takes a list of stored part names and writes them to the list file. It fetches them through the remote store into `m_root`, which is the data folder unless a caller passed another `root`. With `more` it keeps the files already held instead of clearing them. With `asLibraryReads` it then renames each fetched file to `LibrarySourceName`, which drops a trailing ".venc" of any case. Those renames run shortest name first, so "x.venc.venc" does not collide with "x.venc". All of that existed for the lane fetcher. The lane fetcher fetched a whole run up front, and in `PrepareOne` re-fetched a single missing part under the name the library reads.

I am moving restore onto a separate object that runs rclone in a background thread. It records each part as rclone finishes writing it, and `Await`s the parts of an item before the library reads them. The lane fetcher now only waits, so the root override, `more`, the rename step and `LibrarySourceName` have no caller left. I am removing them rather than keeping dead options, and the `<algorithm>`, `<cctype>` and `<numeric>` includes go with them. The remaining users should be checked for calls that still pass the old arguments. I also need to confirm whether anything else relied on the ".venc" naming, because the new path does no renaming. The library probably now reads the stored name as is, and I have to verify that before dropping the rename.

After this, `Get` always clears what it holds, returns true for an empty list, and keeps `parts` as the held set. On failure it still prefixes the error with "cannot fetch from" and the store's location. The header must match: a two-argument constructor, a two-argument `Get`, and no `Root()`. A test should pin down that a second `Get` replaces the files of the first, that an empty list fetches nothing, and that a failed fetch carries that message.